If the user closes a worker's message box before that worker has begun waiting on it, the download hangs: the worker keeps waiting for a close that has already happened. A box closed at any moment should release its worker so the transfer finishes.

In `DownloadEngine::ShowMessage`, the worker first calls `m_listener.OnWorkerMessage(id)`. Only after that does it take its ticket by incrementing `m_nMessagesShown`, and then it waits until `m_nMessagesClosed` reaches that ticket. If the box is closed during the listener call, `AcknowledgeMessage` probably bumps `m_nMessagesClosed` before the ticket exists. The worker then takes a ticket one higher than the close count and waits on `m_wake` until stop. The fix is to take the ticket before showing the box. I can't keep `m_mutex` held across the listener call, because the listener may call `AcknowledgeMessage` on the same thread, which probably locks the same mutex. So I take the ticket, unlock, call the listener, and relock only to wait. When the listener answers at once, I also call `AcknowledgeMessage` so the shown and closed counts stay paired.

`TestListener` needs a hook that runs on the worker before `OnWorkerMessage` returns, plus a bounded `WaitForDone` so a hang fails the test instead of blocking it. The test turns off immediate answers and makes the hook acknowledge. It injects one byte past `kAssemblyBufferSize` and then starts the transfer. It expects done within five seconds and exactly one `kReadOutOfBuffer` worker message.